The helper that seeds a program folder with an older failed SMS send lives only in the recovered-records tests. Its recovery files name a batch the gateway never carried out. The kill-send tests need the same seeded past, so they can check that a killed send settles it and resends correctly. The helper should be shared by both instead of copied.

Today one test file defines a local LeaveOlderFault taking a ProgramFolder. It writes the ErrMobileCount, ErrMobile and ErrMobileId files for SMSId 1 with numbers 13700000001 and 13700000002. It then inserts a tSMSLists row and two tSMSListsChild rows through execAll. The send-kill helper header already exports RunSendChild and KillSendChild for tests that kill sends, and the new killed-send cases need this older fault too. Copying the function would let the two versions drift, so I am moving it next to KillSendChild. The header gets a forward declaration of ProgramFolder, the source includes programfolder.h, and the body stays as it is.

I am also spelling out the contract in the header comment: the two failed numbers, SMSId 1, a batch GETRET can never settle, and a return of false when the database record could not be written. The file writes are not checked, same as now. The recovered-records tests drop their local copy and use the shared one. The tests should pin down that this older batch is settled as not taken, not left in doubt, before any resend.